The end-to-end tests for the CLI tools and for the report each define their own copy of a scratch-directory helper. It makes a temporary folder, points XDG_DATA_HOME into it so that backups stay out of the user's data folder, and removes the folder afterwards. The copies differ only in the folder name prefix. There should be one shared helper that both tests use, so the two copies cannot drift apart.

Right now the tools test file has a local Scratch struct. It calls mkdtemp on "/tmp/q5tools_XXXXXX", sets XDG_DATA_HOME to "<path>/data" so that backups land in <XDG_DATA_HOME>/q5cfg/backups inside the scratch folder, and calls fs::remove_all in the destructor. It also offers operator/ for joining a path with a file name. The report test file has the same struct with a "q5report" prefix. The obvious cure is to move one copy into the shared e2e header, which already has ScratchName and RunCli. The helper takes the stem as a constructor argument, and I call it ScratchFolder so it does not clash with the local name during the move.

In the header, mkdtemp needs a writable buffer, so I build a std::string from the stem and pass t.data(). The header also needs <cstdlib> and <filesystem> included. Because the destructor removes the folder, a copy would remove it twice or remove it early. So I delete copying, which the local structs never did. XDG_DATA_HOME stays set after the folder is removed. That is the same as before and does no harm, since each test makes a new folder. Each test in the tools file then creates ScratchFolder dir("q5tools"), and the report tests use "q5report", so the folder names stay as they were. No behaviour should change, so the existing tests passing unchanged is the check. It is probably worth searching for any other e2e file that still has its own Scratch.